The open clock-in notice only helps when the forgotten clock-out is on the current card. A night shift started on the last day of a period, or a clock-out missed there, goes unnoticed on the new period's first day. Staff should be told about it so the punch goes on the right card.

Today openClockInBefore walks back from the row before the punch day and stops at the first row that has anything between ClockIn and ClockOut. It returns that row only if it has a clock-in and no clock-out, and otherwise -1. A caller therefore gets the same -1 whether no day on this card was punched or the last punched day is complete. The punch panel needs to tell these apart. With nothing punched on the current card, it should go on to check the previous period's card, probably the one the new test cases cover, for example a clock-in of 21:58 on 20 April. When a punched day is found here, that day decides the outcome.

I am pulling the backward search out into lastPunchedBefore, which returns the row. openClockInBefore then checks that row, keeping its old results. I prefer this to a return code or a flag because the panel can call each function for what it needs. Two edge cases to keep: rows are clamped with std::min(row, kDayRows), and -1 still means nothing was found. The tests should check that the notice names the previous period's date, that there is no notice when that day was clocked out or when a day of this period was worked since, and that a 4:30 clock-out lands on the old card.